The binary differencer reads both input files whole into memory, so memory use grows with file size and large files can exhaust it. The inputs should be compared in blocks. A failure to open or read either input must still leave the output file untouched.

Today open_stream opens the path with O_WRONLY|O_CREAT|O_TRUNC for writing, or O_RDONLY for reading, through sys::calls(). It then wraps the descriptor in a fopencookie stream in the same function. The differencer is moving to block-wise comparison, and the changes first go to an unnamed scratch file. Only after both inputs reach their end does it open, truncate and write the output. An output that is not a regular file, such as a pipe, terminal or /dev/null, is written directly. Writing from a scratch file needs a stdio stream over a descriptor that is already open, so the cookie-wrapping half of open_stream has to be callable on its own.

I am splitting that half out as stream_on_descriptor(fd, mode). open_stream keeps its open call and hands the fd over. The new function works out write from mode itself. Since the stream owns the descriptor, it must close fd when fopencookie fails; that existing failure path needs a check. kWriteTruncate here means only "w" and truncates nothing. A test should cover the failure case: the fd ends up closed and errno stays set.